The home table reader has its full scale fixed when it is created, while the channel loading already knows the full scale it is working with. Callers therefore have to guess the value in advance, and a table file can be scaled differently from the two-point tables in the same load. The table read for a channel should use the same full scale as the load that asks for it.

Today homeTableReader takes a home path and a fullScale and captures both in the lambda. The TableReader signature carries only the type code and record, so fileTable cannot pass a scale along. Meanwhile loadChannelTables has a fullScale in scope and hands it to twoPointTable, but the file tables get whatever value the reader was built with. One caller, a status form test, builds the reader with 255. Nothing ties that number to the scale used in the load, so the two can drift apart. I could make the reader take the scale from the load by recreating it for each decode, but that spreads the problem to every caller. Making fullScale an argument of the reader keeps one source of truth.

So I widen TableReader to take typeCode, record and fullScale. fileTable gains a fullScale parameter and passes it to the reader. loadChannelTables passes its own value. homeTableReader drops the parameter and forwards the per-call value to setup::readTableFile. Every lambda that builds a TableReader needs the extra int, including the fuzzing entry and the test sources, and the status form test calls homeTableReader with the path alone. A test should check that a reader receives the same fullScale the load uses for its two-point channels.